When the disk is full, saving a high score fails outright. The new table is built in a temporary file that cannot be written, so the player's score is lost, even when the new table would fit in the space the old file already holds. The game should then write the table in place when it fits. When it does not fit, it should leave the old file untouched and tell the player. The tests also need to cover three more things: size limits on the table, a table that grows while it is being read, and a busy table that serves as its own lock.

Today `writeTableFile` creates a temporary file and hands it to `replaceTable`. It falls back to `rewriteTable` after a failed `replaceTable` only when the error is `EPERM` or `EACCES`, which covers a folder whose rules forbid replacing the table. Any other error is returned as it is. So `ENOSPC` from writing the temporary file simply ends the save, and the player gets an error instead of a table, even though the existing file's blocks could hold the new text.

I want a full disk, meaning `ENOSPC` or `EDQUOT` where that exists, to take the same in-place path. That path is not safe to take blindly, though. Writing over the old table and then running out of room part-way would leave a half-written table where a whole one used to be. So `rewriteTable` needs to know the disk is full. Before writing anything, it should check that the new text is no longer than the blocks the file already holds. Rounding the size up to 512 bytes is a conservative choice, since no file system has a smaller block. If the text does not fit, it returns the disk's own error, so the player is told "No space left on device" and the old file stays as it was.

While I am in `rewriteTable`, it should also refuse a file that has more than one name. Writing in place goes through whatever file sits at that path, and a hard link there would have the game write into someone else's file. The existing check that the file is still the table that was read stays in place. I'll build the text once with `tableText` and write it with `writeFileText`, so the fit check and the write use the same bytes.

An empty old file is the awkward edge case. It holds no blocks, so nothing fits, and that is also the simplest way for a test to make the fit fail. The full-disk test uses an `onStep` hook to fail writes to temporary names with `ENOSPC` and runs two cases. With a one-entry table already on disk, saving Ann succeeds silently and the table gains her entry. With an empty file, the error mentions no space and the file stays empty. In both cases the folder must end up holding only the table and its lock, with no temporary file left behind.

Two other tests are worth tightening now. The huge-table test only tried a sparse terabyte. I'll move the sizing into a small `makeHuge` helper and loop over four cases. A table padded with blanks to exactly the largest allowed size is read, and one byte more is not. The terabyte is not read either. The fourth case is a file that is small when looked at but grows to a terabyte during the read step, and it must also be rejected. Whether the reading code actually enforces the limit on the bytes it reads, and not just on the size it saw first, still needs a look. For every rejected case, the tests pin a single stderr line, an unchanged file size after a later save, and Ann's score kept in memory.

Last, I'll cover a folder that takes no new file, where the table is its own lock. Another holder takes the lock on the table itself, and the hook refuses both creating files and locking the separate lock file. Five saves must then wait at most 50 times in total, one half-second wait and no more, and every score must still land in the table. Stderr must hold one line that never mentions ".lock", and the folder must contain only `hiscore.txt`.